A small, damaged or hostile Word document can make the reader use huge amounts of memory through its pictures. Each compressed metafile is capped on its own, but nothing limits the total. A file with many tiny deflated blips, or many references to the same picture, can each expand to tens of megabytes, so memory grows with the picture count rather than with the file. The reader should bound the total memory that a document's inflated pictures can take. Once that bound is reached, further pictures should simply be dropped, as damaged pictures already are.

Today `inflate` rejects a blip when the compressed input is under two bytes, when the declared size is zero, or when it exceeds `kMaxMetafile`, which is 64 MiB. The check is per call. `readBlip` calls it for every deflated blip it meets, whether that blip sits embedded in an FBSE, in the delay stream, or as a bare blip record found by `firstImage`. Nothing remembers how much was inflated before, so the total is the per-picture cap times however many blips the file lists or references. Those references cost only a few bytes each.

I want one running allowance per document, in bytes, that every inflation draws on. Tightening `kMaxMetafile` would not fix this, because the count of pictures is what's unbounded. A static or global counter would leak between documents and between threads. Passing a `size_t&` down the call chain keeps the state with the reader that owns the document. `inflate` takes it and rejects when the declared `size` is larger than what remains. Otherwise it subtracts `size` before doing any work. `readBlip`, `fromFbse`, `firstImage`, `readInlinePicture` and `readDrawing` all gain the parameter and pass it through. In `firstImage` there is already an `int& budget` that counts records, so the new one needs a different name there. I'll call it `bytes` to keep the two apart.

I charge the declared size, not the bytes actually produced. That way the check happens before any allocation, and the declared size is also what the existing cap already trusts. The cost is that a blip that claims a large size but fails to inflate still uses up its share. I accept that, since it only makes the bound stricter. The comparison is `size > budget`, so a blip that exactly fits the remainder still goes through and leaves zero behind. Only the deflated path, where `compression == 0`, draws on the allowance. The other paths appear to hand on bytes that come straight from the input, so their size is probably already tied to the file's size. I should confirm that while I'm in `readBlip`.

Callers have to supply the allowance. The reader class probably needs a member, starting at something like 256 MiB, that is passed into both `readDrawing` and `readInlinePicture`. The shared-reference problem also touches the caller. If the same `picLocation` is shown many times, each run re-reads and re-inflates the picture and charges the allowance again. So the emitter should keep read inline pictures by their offset and reuse them. The same caller-side review is worth doing for the other ways a damaged file can multiply output, such as bookmarks, text boxes named by many anchors, and note bodies that all point at one long text. Those changes live in the reader, not here.

The header comment on `readBlip` should say that inflation draws on the budget and why. Otherwise a later caller might pass a fresh, large allowance for every call and undo the bound.

A test should build blips whose deflated forms are small but whose declared sizes add up past the allowance. It should check that the early ones decode and the later ones come back empty. It should also pin the boundary: a size equal to what remains succeeds and leaves zero, and one byte more fails. A further test should check that a failed inflation still consumes its declared size. At the reader level, a picture referenced many times from the text should be charged once.